A T-SQL query that selects from a derived table and refers to that table's column aliases in the outer query, with different letter case, fails or gives wrong results once it is translated to PostgreSQL. T-SQL does not care about case here, so such queries should return the same rows SQL Server returns.

Today `PgPrinter::Core` always writes a select alias as a double-quoted name that keeps its exact case, because the alias is the name the caller reads the column by. That is right for the top-level select. Inside a derived table, though, the alias is a name the outer query uses. The outer reference, such as `x.LCOUNT`, goes through `Identifier` and is probably folded. So it no longer matches a quoted `"lCount"`. `OrderBy` has the same problem when an ORDER BY inside the derived table names an alias.

I'll add a `derivedDepth_` counter to the printer. The Derived case in `Source` raises it around `Query(*src.query)` and lowers it again if printing throws. While the depth is above zero, aliases and ORDER BY alias names are printed through `Identifier`, the same way the outer references are. I use a counter instead of a flag so nested derived tables work. It applies to the whole inner query, including any subqueries printed inside it, which probably should be checked.

The test uses the outer query's `x.LCOUNT` against `lCount` in the WHERE clause and orders by `x.lTyp`. It should return the same rows SQL Server gives.